Saving a background layer's ".geo" file rounds every coordinate to two decimals, so each save after an edit quietly degrades the vertices the user never touched. Layers should be rewritten without any rounding. The description of the UTM export's handling of deleted polylines also needs correcting.

Today WriteGeo writes each point as ",%.2f,%.2f". Any vertex held with more than centimetre detail loses it on the first save and never gets it back. A wider fixed format such as six decimals would still mangle a value like 1e-7. Plain %g keeps only six significant digits, which is worse for 6301234.987654. So I want a shortest round-trip representation: every digit the double holds, and no padding. That output can use exponent form for tiny values, so I still need to check that the layer loader parses it. The id and point-count prefix stays as it is. Deleted and empty polylines are still left out. The existing layer fixtures may need new expected text where values were written like "1.00".

The WriteUtmFiles comment says deleted polylines are never written. It should say that every polyline with at least one point is written, the deleted ones included, so it no longer implies the UTM files match what ".geo" drops. The matching test comment should say the same. A new test should write a polyline with 350123.456789, 6301234.987654, -0.001, 1e-7 and 7000000, reload it through LineLayers::LoadLineLayer, and compare each of those coordinates exactly.